Opening a database always unpacks it into two working files in the temporary folder, even when the file is plain and is only going to be read. For a large database this copies the whole file before anything can be looked at, costs time and temporary disk space, and can fail where there is no room. A plain database that is only read should be served straight from the file itself. A copy should be made only once something is changed, and close or flush should still write a correct new file. Protected files may keep being deciphered into working files.

Today UnpackDatabase always produces a WorkingFiles pair. For a plain file it copies the data section and the index section into those temporary files. TQDB::Open then opens the data working file with OpenDataFile, and LoadIndex reads the index working file through a TBFStream, taking its size from stat. PackDatabase builds the new file only from the two working file names. WriteSection opens each name and copies or enciphers it. So every path assumes the sections live in their own files, and that assumption is what forces the copy.

I want a plain file to stay open and be read where its sections lie. To do that I describe a byte range of an open descriptor as a FileSection (fd, offset, length). A TPackedSource holds the open descriptor plus the data and index sections. UnpackDatabase gains an optional TPackedSource pointer. When it is given and the file is plain, the source keeps the descriptor, no working files are created, and the returned names are empty. SourceFile needs a Release so its fd can be handed over rather than closed. The file is not locked against other writers. I rely on them replacing it rather than rewriting it in place, so the bytes we read stay those of the opening, and I document that on the class.

PackDatabase moves to sections as well. The data section becomes a list of pieces: the untouched base region of the original file followed by whatever has been written since. The index section is a single range. WriteSection sums the pieces, rejects a total over INT32_MAX, and copies range by range when there is no key. With a key it fills chunks that may straddle pieces. The old name-based overload stays and wraps the working files, using a TSectionFile that opens a whole file as one section. On the TQDB side, the data file opens over the base section and creates a working file lazily through a callback. WorkingDataFile creates the pair on first need. ReadIndexSection reads from the source until an index has been written to the working index file, which an indexWritten_ flag tracks. Open's failure path must also close the source.

Edge cases: an empty section with a zero length, or pieces of length zero, which the chunk loop must skip. A protected file must never take the in-place route. A failure while building the new file must leave the target intact. Tests should cover opening a plain file read-only and checking that no working files appear. They should cover reading records, then modifying and flushing, and confirm the output byte-for-byte against a full unpack-and-pack. They should run the same flow with a password so chunks span the base and the appended data. They should also confirm that a corrupt plain file still raises EQDBFileError.